Today a sensor type box accepts any bare whole number as a type code. Typing "7" on a thermocouple panel writes code 7 even though the panel only ever shows letters, and "3" to "8" work on RTD panels even though those codes are typed as letters there. The type boxes should take only what the panel shows: thermocouple letters; RTD names or the letters J to T. Bare numbers should be refused. Since PT100, Cu100 and Cu50 are commonly typed as 0, 1, 2, those three stay.

The refusal message currently only says the text is unrecognised. It should also list what the box takes, so the user can correct it without guessing.

Both `thermocoupleTypes()` and `rtdTypes()` build their `SettingList` with the last flag set to true. The header comment says that flag lets `resolveSetting` take any code typed as a bare whole number. So "8" resolves to T on a thermocouple box, and "12" fails only because it is out of range. I'll set that flag to false on both lists instead of filtering numbers at the panel, so everything still goes through one resolver. For the RTD list, "0", "1" and "2" stay typeable by giving PT100, Cu100 and Cu50 those strings as aliases. Codes 3 to 8 remain reachable only through the letter aliases. Blank-only text such as the two-space display must still be refused.

`unknownTypeText` needs the list so it can name the accepted forms. I'll add a helper that joins each item's trimmed text, skipping the blank ones, with its aliases, separated by "/". The panels calling `unknownTypeText` must pass their list. Tests should pin "7", "0", "4K" and "3" as refused on the relevant panels, " 0 " as accepted on RTD, and the exact message text for both lists.